Two HookManager tests are harder to read than they need to be. The property-grouping test compares vectors of raw property pointers, so a failure prints only addresses and says nothing about which of the provider's values landed in which set. The assignments test builds groups, appends three copies and mutates one, which mostly re-checks HookAssignments copy semantics that have their own tests. I want the grouping test to report failures as readable positions in the provider's list. I want the assignments test to pin down only what GetHookAssignments itself promises: the provider's entries come after what the output already held.

Today `PropertiesOf` collects the `IPL::Property*` of each output set, and the grouping test compares those vectors with pointers taken from `values[i].GetProperty().Get()`. The claim is right: sets A, B and a hold the very objects the provider handed out, with A's repeated "Width" dropped. But when an expectation fails, gtest prints two lists of hex addresses. Nobody can map those back to values 0, 2 or 5 without a debugger.

I keep the identity check and change how it is reported. For each property of a set, I look up which entry of `values` holds exactly that object, by pointer equality, and record its index. The expectations then read {0, 2}, {1, 5} and {4}, the same facts the comment states. It is still identity and not equality of content: a copy with the same name and value would match no position, and the vector would come out shorter. The helper walks the set in its own order, so the comparison also pins the order within each set. If the same object somehow appeared twice in `values`, it would produce two indices. That would fail loudly, which is what I want. The reference-count checks that follow stay as they are. They cover the other half, that the query's own copies are gone.

I considered a matcher or a custom printer for `IPL::Property*` instead. But a position is the natural name for "the third value the provider returned", and a small loop over at most a handful of entries costs nothing.

The assignments test is the larger overreach. It calls `CreateIfcGroup`, appends the same source three times, assigns objects on one output copy, and counts parents on that copy, its neighbour and the provider's original. That is the "copies share nothing" property of `HookAssignments`. The HookAssignments tests already cover it, and they are being trimmed in the same spirit. What the hook manager adds is only the append: what the output held before comes first, and the provider's entries follow. I rename the test to say that. The provider gets one entry, built with `HookAssignments(AddOn)` and marked with `AddRoot(Wall)`. I discard that call's result with a void cast, since it is only a marker here. The test then checks that the output has two entries, that the first has no roots, and that the second contains `Wall`. The fixture's output probably starts with one empty entry; the old expectation that `assignments[0]` had no groups suggests it. That needs a look before I rely on the size of 2.

Using a root instead of a group as the marker keeps the test independent of GUID derivation and group types. Checking "no roots" on the first entry and "contains Wall" on the second pins the order, not just the count. I fold both into one `EXPECT_TRUE`. Its failure message is terse, but the size check before it is an `ASSERT_EQ`, so indexing never goes out of range.

Nothing outside this test file needs to change for these two tests. I should still confirm that `GetRoots()` exposes `GetCount` and `Contains`, the way the new assertions use them. The rest of the file, including the allocation-failure test, stays as it is.